The source no longer matches what the project's formatter produces. In this file three places depart from it: the brace initialiser returned by bandOf packs several fields onto one line, the unrolled loop in skewIn wraps a statement that fits on one line, and PlainCells::run keeps its body on the same line as its signature. Other files drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be reformatted once so the formatter leaves it unchanged, with no change in behaviour.

In bandOf the returned Band initialiser puts member, count, first, belowRows, aboveRows and the grid.resI + grid.resJ + 2 term together on one line, then the nested skew triple and offset on the next. The formatter lays it out one element per line instead. In skewIn, the unrolled loop that fills rows[l] from source.template run<Lanes> is split over two lines, though it fits on one at the configured width. PlainCells::run has its return statement on the same line as the signature, while the formatter puts it in its own braced body. None of these sites changes its tokens, so what gets compiled stays the same.

I am only moving whitespace and line breaks. I am not rewriting the initialiser with designated fields or wrapping the loop in braces to get around the formatter. Either would be a real edit dressed up as formatting, and the next formatter run would probably just undo or rearrange it. The SKEW_UNROLLED macro in front of the for loops stays exactly as it is. The other files drifting the same way (the multigrid smoother, the render options, the band sweep, the diffusion tests) need the same pass in the same change, so the whole tree is clean at once.

The existing tests are the check. The skew round-trip and diffusion results should come out bit-for-bit the same, and running the formatter over the tree again should report no changes.